On the farewell (nag) window, the Refer A Friend message box sits below the panel's edge where nobody can see it, yet Tab still reaches it. Once focus lands there, Tab types a tab character into the hidden text and keyboard users get stuck. Tab from the message box should move on to the Exit button, Shift+Tab should move back to the friend's name box, and the message text must stay unchanged.

Today txtMessage in frmNagScreen2 is a plain QPlainTextEdit placed inside frame2 but below its bottom edge. The existing comment says Tab still reaches it, and I want to keep that reachability. The trouble is that a QPlainTextEdit treats Tab and Shift+Tab as text input by default. So once the tab chain arrives at the box, the next Tab adds a tab character to the message instead of leaving. The user sees nothing happen, and the message that gets submitted is quietly altered.

I considered two other fixes. Taking the box out of the tab chain, or making it read-only, would change what the window offers. Moving the box into view would change a layout that is meant to be kept. Turning on setTabChangesFocus on txtMessage is the smallest fix: Tab and Shift+Tab become focus movement for that one widget, and typing into it otherwise still works. I'll also extend the comment above the widget so it says why Tab moves on.

The new test in TestFarewell pins the walk through the chain. Starting from txtFriendName, Tab reaches txtMessage and the next Tab reaches cmdClose. That order probably comes from the setTabOrder calls wrapping around, so I should check them. A further Tab followed by the Q key must leave messageText() at its initial value, "Your Message\r\n". Going backwards from cmdClose, Shift+Tab must land on txtMessage and then on txtFriendName, again with the text unchanged. I send Key_Backtab with the Shift modifier, because that is how Qt delivers Shift+Tab.